Passing token ids between Python and the tokenizer costs more than it should in both directions. On the way in, every plain int pays a full integer-conversion call, although nearly every real id is small. On the way out, an id sequence is turned into a Python list one item at a time through the generic list conversion. Both should be cheaper. Results must not change: the same inputs are accepted or rejected, and the output is still a plain list of int.

The `type_caster` for `IdSequence` already has a fast `load`. It walks the list or tuple items directly and falls back to `list_caster::load` at the first item that is not an exact int. Each exact int still goes through `PyLong_AsLongAndOverflow`, followed by the 32-bit range check. For output there is no `cast` of its own, so the generic `list_caster` path builds the list item by item.

For input, an int that `PyUnstable_Long_IsCompact` reports as compact keeps its value inline, and `PyUnstable_Long_CompactValue` reads it without the call. Such a value is below 2**30 in size, so it fits `TokenId` and skips the range check. Larger ints, and anything that still needs `PyLong_AsLongAndOverflow`, keep the overflow and `INT32_MIN`/`INT32_MAX` check. Non-exact ints such as bools or subclasses still fall back to pybind11.

For output I am adding a static `cast` that hands the sequence to `bindings::make_id_list` from a `module/id_list.h` header, so the list-building lives in one place other bindings can reuse. Whatever that helper returns, including a null handle on failure, has to reach pybind11 unchanged.

Tests should pin down several things:
- negative ids and ids near 2**30 and the 32-bit bounds load correctly on both paths;
- values beyond 32 bits are still rejected;
- bools still convert as before;
- an empty sequence round-trips;
- output is exactly a `list` of `int` that equals the input.